Animations are too opaque to test. Inside an animation block, changing a view's frame, center, transform, alpha or background colour takes effect at once, but nothing records which properties moved or what their start and end values were. Tests can only check the end state. We want each recorded animation to list the views and properties it changed, with each value's first "from" and last "to", in the order they first changed. Tests also can only tap the centre of a given view. We want to tap a point in a window and have the touch go to whatever view is actually there, honouring hidden, transparent and non-interactive views.

Right now setFrame, setCenter, setTransform, setAlpha and setBackgroundColor store the new value without reporting it. The header defines the last three inline. So while an animation block runs, the animation machinery cannot tell what changed. I move those three setters out of line so they sit beside setFrame. Each of the five asks detail::capturingAnimation() and, if a capture is on, calls detail::noteAnimatedChange with the view, the property name, the old value and the new one, before it assigns.

setCenter is the tricky one. It writes m_frame.origin directly, so I build the moved Rect first and report it as a "frame" change. Then center moves and frame moves land on the same entry. Deciding what gets recorded belongs in the animation side, probably in noteAnimatedChange: keeping the first "from" and latest "to" per view and property, keeping first-change order, dropping a set that leaves the value unchanged, and giving a nested animation its own list. The setters should stay thin. setHidden does not report at all, because hidden is not animatable.

For taps at a point I add View::hitTest and pointInside. hitTest returns nullptr when the view is hidden, has alpha of 0.01 or less, has user interaction off, or does not contain the point in its bounds. Otherwise it walks the subviews from front to back. It converts the point into each child's space by taking off the child's frame origin and adding its bounds origin, and returns the first hit, or the view itself. This conversion ignores transform, which matches how frames are used elsewhere in this file. It needs sharedAs<View>() to hand back a shared_ptr. The tap helper then gets a point-based entry that delivers the touch at the local point instead of the centre.

Tests should check the from/to values and their order: a value set and then set back, several writes in one block, setCenter recorded as a frame change, a nil background colour, hidden not listed, a no-op frame set, and a nested block keeping its own record. Hit-testing tests should check that front-most subviews win and that hidden or transparent views are skipped.